This header does not match the project's formatting conventions. The access specifier in AplicacionVigilada sits at column zero instead of being indented, and the ESTRES_MAIN macro pads its line-continuation backslashes out to a wide fixed column. It should be reformatted to the house style so the formatter reports no differences and reviews stay free of whitespace noise.

The class AplicacionVigilada declares "public:" flush left. The ESTRES_MAIN macro aligns its trailing backslashes far to the right of the longest body line, which is the EjecutarVigilado call. The project's formatter probably wants access modifiers indented by two spaces and continuation backslashes aligned just one space past the longest line of the macro. Until the file matches that, any formatting check will flag it. Hand-editing to some other alignment would just drift again, so I follow exactly what the formatter produces.

This is whitespace only. The constructor and notify signatures stay the same, and so do the macro's expansion and the EjecutarVigilado declaration. No behaviour changes and no callers need touching. Every backslash must stay the last character on its line, or the macro breaks. The guard against that is that the stress tests that use ESTRES_MAIN still compile, plus a clean run of the format check on this header.